Parsing YAML that defines many anchors and uses many aliases is far too slow. Each alias is resolved by scanning every anchor recorded so far in the document, so a file with tens of thousands of anchors followed by tens of thousands of aliases takes quadratic time. Generated configuration files can look like this, and loading them should stay roughly linear. Alias meaning must not change. An alias still refers to the most recent finished node with that anchor. Unknown aliases and aliases that point into their own enclosing node must still be rejected with the same errors as today.

In the Composer today, every anchored scalar, mapping or sequence appends an Anchor record to anchors_. On an FYET_ALIAS event the code walks anchors_ backwards from the end until it finds a matching name. That walk is linear in the number of anchors seen so far, so N aliases over N anchors cost O(N²). With 20000 of each, that is hundreds of millions of string comparisons. An alias to an early anchor such as n0 is the worst case, since the walk has to go almost all the way back.

I want a constant-time lookup that gives exactly what the backward scan gives. My plan is an unordered_map from name to index in anchors_, kept alongside the vector. The vector has to stay because Frame stores an index into it for collections that are still open. I would rather not swap the vector for the map as the only store: the complete flag, the node count and the index held in each frame all depend on the positional records. To make sure both structures get updated together, every push goes through a small helper.

There is one subtle case. The backward scan finds the entry that was pushed last, and for a collection that entry is pushed at its start event. If an outer collection &x holds an inner node that is also anchored &x, the scan finds the inner one, both before and after the outer collection closes. Simply mapping each name to the last entry pushed copies that behaviour exactly. The YAML rule, though, is that an alias names the latest node that carries the anchor. So I want the outer collection to take the name back when it finishes, and I set the map entry again when its end event arrives. That is a deliberate fix on top of the speed change. Inside the outer node, an alias still finds the inner, finished node. An alias to the outer node while it is still open still reaches the incomplete entry and fails with "refers to a node that contains it". Anchors are per document, so the map must be cleared at FYET_DOCUMENT_START along with anchors_.

The test should build 20000 anchored entries and then 20000 aliases to n0. It should check that parsing finishes well within a loose time limit, that there are 40000 keys, and that the last alias resolves to "v". It would also be worth checking the redefinition cases separately: the same name reused in sequence, and a name nested inside a node with the same anchor.